An embedded database folder today holds one SQLite file per schema plus main.db, with each schema file attached to every connection. Every schema should live in the single main.db. Schema-qualified names such as "lirva_fin.titulo_receber" must still work as written. The header's comments need to describe this layout.

Right now the header's comments say that the folder holds one SQLite file per schema (<schema>.db) beside main.db. They say the driver attaches each schema under its own name, and that schemas() lists the schemas attached on every connection. Because of this, a transaction across schemas touches several files. The surrounding code is moving to one main.db in WAL mode. Locking, backup and reporting the damaged file all become a question about one file. So these comments become false, and the doc is what extension authors read.

Attaching stays the obvious way to keep "schema.table" working. Instead, I am naming each table "<schema>.<TABLE>" inside main.db, and the driver rewrites schema-qualified names in the text it prepares (SchemaNames.h). This header only needs comments: the module overview describes one file plus the rewrite, and schemas() describes schemas as name prefixes instead of attachments. The interface stays the same. The tests probably need to pin down that a qualified insert lands in the one file. They should also check that a damaged main.db still gives ORA-01578.